Each command's request and checked job today carry the output files that were asked for, so output handling is tangled with input checking. Requests should describe only what a command reads and does. Output files should be checked elsewhere, while each command can still report which files it reads so that no output replaces one of them.

Right now run_request and fit_request each hold an outputs_request, and check_run and check_fit end by calling check_outputs. They build the list of inputs that an output must not overwrite: for a run that is the case file, the plug-in and the program plus the estimate file when one is given, and for a fit just the case, the plug-in and the program. The checked_outputs then ride along in run_job and fit_job. The same pattern shows up in monitor, estimate, design and watch, and the shared request header pulls in io/output_files.h just to make this work. I want output checking out of the request layer, so I am dropping the outputs field from every request and job, along with check_outputs, check_maps and require_gnuplot from the shared header.

Whatever checks outputs now still needs each command's input list. So I am adding an inputs_of overload for run_request and for fit_request, next to the existing inputs_of for a case_request. The run overload keeps the "the estimate file" entry when estimate.file is set, and the fit overload forwards to the case version. The comments on check_run should no longer mention the outputs. Callers of check_run and check_fit probably need a look so they check outputs themselves through these inputs_of overloads. A test should confirm that inputs_of for a run lists the estimate file only when one is given, and that an output naming the case file is still refused.